The setup checklist still talks as if it runs on a Mac. It mentions "this Mac", "⌘," and "Terminal", and the pretend voice row claims macOS will ask for microphone and speech permission. On this platform, push to talk fails when there is no microphone or no on-device speech model. The previewed voice row should describe that situation, and the wording elsewhere should fit any desktop.

The `pretended` function builds a fake row for each step id. For "voice" it hand-writes a warn state, a detail saying macOS asks once for each permission, and a run fix labelled "Allow". Nothing on this platform can act on that fix. The real voice check is being rewritten into `SetupChecks::voiceRow(row, input, model)`, which fills the state, text and any copyable install command from two booleans. So I won't keep a second hand-written copy here that would drift from it. I'll call `voiceRow(row, true, false)`, the case of a microphone present but no speech model. That is the same combination the "todo" sample uses, so the preview and the sample show one consistent row. I'll add a short comment saying which machine the preview stands for.

The same sweep fixes the Mac-only wording in this file. The Settings shortcut becomes "Ctrl+," and the missing-claude detail says "this computer", matching the edits to the real checks. Tests should check that `voiceRow` gives each input/model combination the expected state and help text, and that a pretended "voice" row matches what `voiceRow` produces for the no-model case. It is probably also worth looking for other "Mac" strings left in this file.